Confirming a month's filing stamps every listed receipt inside one transaction, and today that blocks with no sign of how far it has got and no way to stop it. For large months the user needs to see progress and be able to cancel, with everything rolled back.

Right now confirmFiling opens a Transaction, loops over the receipt ids in chunks of chunkSize (kConfirmChunk by default), adds each stampChunk count to result.stamped, commits, and then derives alreadyFiled. It reports nothing while it runs. Nothing in the loop lets a caller see how far it has got, and the comment promises only a DbError rollback. The statistics window is moving this kind of work onto a BackgroundJob worker thread, which opens its own Database and has it watch a CancelToken. So I'll add an optional callback, defaulting to empty, that takes the count sent so far and the total after each chunk. Each call clamps with std::min to the total, and existing callers stay unchanged.

For cancelling, I'd rather rely on the database watching the token than poll a token inside confirmFiling. That way a Cancelled thrown from any statement before the commit unwinds the Transaction and rolls back, the same path a DbError takes. I'll update the header comment to state this. A test should check the sequence of progress calls for a list that doesn't split evenly into chunks, confirm there are no calls for an empty list, and confirm that a cancel mid-way leaves no receipt stamped.